The dimension variables (DIMTIH, DIMZIN, DIMTAD, DIMDEC, DIMASZ and the rest) are written as one long hand-coded sequence inside the header writer. Dimension style table records store essentially the same variables in the same per-release order, yet nothing lets them reuse that sequence. A second copy would drift from the first. The layout should be defined once and serve both the header and the records, and header output must stay exactly as it is for every release. The test reader should also collect these values as a dimension style, so the header and the records can be checked the same way.

Today `HeaderWriter::DimVariables` takes the current dim style from `p_.dimStyleTable` and writes every dimension variable itself, version by version. Release 13/14 opens with flags, RC counts and the DIMTXSTY handle. After that come the common doubles (DIMSCALE through DIMTM), the R2007 extras, the 2000 block of flags and shorts, and then DIMTXT through DIMGAP. Release 13/14 writes five empty strings from DIMPOST to DIMBLK2 at that point, while 2000 on writes the alternate-unit flags there. Then come the three colors, the long 2000 block of shorts, and finally the text-style handle, the four block handles, the three R2007 linetype handles and DIMLWD/DIMLWE. `Write()` separately emits DIMPOST and DIMAPOST for 2000 on, just before calling `DimVariables`.

The problem is that this whole layout is tied to the header. A dimension style record carries the same fields in the same order, so writing the records correctly would mean copying roughly a hundred lines. Every fix would then need doing twice. The reader has the same issue. Its `DimensionVariables` fills header-only fields such as `dimZeros` and `dimDecimals`, and it always pulls DIMTXSTY from a handle stream.

I'm moving the sequence into a shared `WriteDimensionVariables(w_, v_, s, textStyle, out)`. The writer-specific pieces go through a small output object with callbacks: `text` for strings, `color` for colors, and `inlineHandles` for the handles the header stores among its data. I considered passing a flag for header versus record, but callbacks keep the shared routine free of header state. They let each caller encode strings and colors its own way and put handles wherever its format wants them. The DIMPOST/DIMAPOST pair belongs to the same run of variables, so it moves into the shared routine and drops out of `Write()`. Otherwise it would have to be repeated at every call site.

The header's `inlineHandles` callback must reproduce the old handle placement exactly. It writes DIMTXSTY with `H(5, style)` and stops there for release 13/14, where that handle sits mid-stream. For 2000 on it adds the four null block handles, and for R2007 the three null linetype handles. The shared routine has to call it at the position each release expects, after DIMALTTD in 13/14 and after the 2000 short block otherwise. The text-style fallback to `p_.textStyles.front()` when `TextStyle` returns zero stays, now applied at the call. A record writer would presumably hand over its handles after the data instead of inline. That is why the reader takes a nullable `inlineHandles` stream and skips DIMTXSTY when it is null.

The reader changes alongside. `DimensionVariables(b, inlineHandles, s)` now reads DIMPOST/DIMAPOST itself for 2000 on and fills a `DwgDimStyle`. The header calls it with `&handles` and `r_.header.dim`. The test `HeaderValues` replaces its scattered `dim*` fields with a single `DwgDimStyle dim`, and the expectations move to `hv.dim.textHeight`, `arrowSize`, `tickSize`, `textGap`, `decimals`, `zeroSuppression`, `round`, `textVertical` and, from 2000 on, `decimalSeparator`. The release 13/14 branch now also stores DIMTIH and DIMTOH into `textInside`/`textOutside`, where before it discarded them. The shared writer still needs a look to confirm it covers every value the old body wrote, such as the fixed 25.4 for DIMALTF and the -2 lineweights.

For testing, the header bytes for every release should be identical to what the old code produced, since any shift in handle placement or the moved strings would break the stream. The round-trip test should confirm that other readers still see the text style, dim style, the dimension values and, from 2000 on, the comma separator. That pins down both the shared order and the relocated DIMPOST/DIMAPOST.